Command lines from task entries are split into arguments, and the split has to match the C runtime on the platform the task lists come from. Otherwise a program gets different arguments than it did there. Today the checks cover only blanks, tabs and the empty string. Microsoft's documented parsing table is not covered. Neither are the subtler quote rules: backslash runs before a quote, a doubled quote inside a quoted part, and an empty quoted argument. These cases should split exactly as the C runtime does and stay that way.

The data-driven splitsLikeTheOriginalPlatform test takes an input string and the expected QStringList. So far its rows only check that leading, trailing and repeated blanks and tabs are dropped, and that an empty string gives no arguments. Nothing pins down how quotes and backslashes behave. Those are the cases where a hand-written splitter is most likely to drift from the C runtime. I still need to read the splitter and confirm it already follows these rules. If it does not, it has to change along with the tests.

The first group of rows I want is the six examples from Microsoft's "Parsing C command-line arguments" table, copied as they stand. If the reference is documented, the tests should quote it rather than restate it. Several rules sit under that table, and I want a row for each. Backslashes not followed by a quote are literal. An odd run before a quote gives half the backslashes plus a literal quote. An even run gives half the backslashes, and the quote that follows keeps its special meaning.

The doubled-quote rule needs extra rows. Inside a quoted part, two quotes give one literal quote and the quoted part goes on. Outside a quoted part, a pair simply opens and closes, so a""b becomes ab. The counting is easy to get off by one: three quotes and four quotes should each give one quote, and six should give two. I also want "" "" to give two empty arguments, not none. Finally, an even backslash run followed by a quote pair inside quotes should give a\" b. That row checks that halving the backslashes and then applying the pair rule compose correctly.